The settings tests keep their own hand-written idea of what every setting starts as, and restore it before each test. That copy can drift from the plug-in's real starting values. It already looks suspect: the frame and mask settings are reset to zeros, yet the plug-in writes values such as Alignment 18 and Selected 5 at exit. The round-trip test also checks only a few stored keys and a count of writes. It should check each write. The tests should restore the settings' true starting values and list every setting in one place.

Today the fixture has two separate lists of the same settings. ResetToDefaults assigns literal values: KeepAspect 1, ScaleUnits 1, resolutions 96, sizes 10000, percents 100, and zero-initialised FrameSettings and MaskSettings structs. Snapshot copies eighteen fields into a tuple for comparison. Adding a setting means editing both lists, and nothing checks that they agree. Worse, the reset values are my guess at the module's defaults rather than the defaults themselves. The exit test expects writes such as "Alignment 18", "Selected 5" and "AlphaMask 1". Those are not zeros, so the `= {}` resets probably do not match the real starting state. The empty-store test only compared against whatever the reset had just put in place, so it could never catch that.

My plan is one function that ties references to all eighteen settings with std::tie. Assigning a tuple to it sets every setting in a single statement. A companion function copies those references into a tuple of values, which replaces Snapshot. For the defaults, I take a value copy once, in a function-local static, the first time it is asked for. The first call happens in the first SetUp, before any test body touches a setting. That copy is therefore what the module actually started with. Each SetUp then assigns the defaults back through the tie. The empty-store test becomes a direct check that loading from nothing leaves the values equal to those defaults.

This only works if nothing changes the settings before the first SetUp runs. Static initialisation in the test program would break that, so it probably needs a look. Tuple assignment also converts each element to the variable's own type. In the round-trip test I spell the unsigned ones as 0xFFFFFFF0u and 300u so the intent is visible, and -5 lands in the signed CustomWidth. The values copy keeps each setting's real type, so comparisons against saved or default tuples compare like with like. Restoring only the listed struct fields, rather than whole structs, is deliberate: the tie is now the one authority on what counts as a setting.

The round-trip test currently checks three stored keys, the Word and Dword writes, and a bare count of Long writes. I want the whole ordered list of ProfileWrite entries, one per setting, each with its key and value. That pins the width used for each key, the order of writes, and the values. The comment moves above the test and says why CustomResX, above the signed range, and PercentWidth at 65535 must come out unsigned. After saving, I restore the defaults and reload, then compare against the saved tuple.

The filtered log call now seems to be harness::HostLog with a prefix rather than HostLogStarting, judging by the harness rework alongside. I use that form in both the round-trip and exit tests, but its exact filtering needs a look. In the exit test, the full write list already covers Selected 5, so the separate stored check for it is redundant. The KeepAspect and ScaleUnits checks stay, since they show the scale group is not written at exit.

The percentage test keeps its behaviour but folds each group of stored keys into one joined-string comparison. A failure then shows all the related values together. What the tests must pin down is unchanged in spirit: an empty store keeps the true defaults, every key is written with its declared width, and percentage units leave the stored custom size alone.